The sources, this JPEG test file included, are formatted by hand and inconsistently. Some lines run very long, trailing comments are padded with differing amounts of space, and wrapped expressions break in different places from file to file. I want the whole codebase brought to one automatic, reproducible format, so that reviews show only real changes and nobody argues about layout. Behaviour must stay exactly the same.

In this test file the code is already correct: `Segment` builds a marker segment with a two-byte big-endian length, and `kScan` joins a scan header with some entropy-coded bytes that include stuffed and restart markers. The only problems are layout. The brace initializer in `Segment` and the `kScan` definition are each one overlong line. The `// progressive` comment after the `CleanPhoto` check sits behind three spaces, though no neighbouring line has a comment for it to line up with. I re-wrap the initializer so its last element continues under its first element, break `kScan` after the `=` with a four-space continuation, and leave one space before the trailing comment. None of this touches tokens, so the bytes the tests build and check stay the same.

This file is one of many. The same rules run through the whole tree, so I apply them everywhere at once. A continued binary operator such as `&&`, `!=` or `|` goes at the start of the next line. A trivial inline body like `RoundInt` collapses onto one line. One-line local `struct Case` definitions expand to one member per line. Runs of trailing comments line up in a column only where neighbouring lines share one. I do this with the project formatter and not by hand, so that it can be reproduced. The check afterwards is that every existing test still passes with no edits, and that running the formatter a second time changes nothing.